When a run is killed after its staging file has taken the old file's owner, and that owner is another user, the staging name stays behind for good. The next run only clears leftovers owned by the current user, so this one is never removed. That happens in the common case where root rewrites a file that belongs to someone else. In a directory where no other user can add names, such a leftover can only have come from us, and the next run should remove it whatever its owner. Where other users can add names, their files must still be left alone.

Today `removeLeftOvers` walks the staging slots for an entry and calls `removeIfLeftOver` on each name other than its own. That function stats the name without following links. It returns early unless the name is a regular file with one link whose `st_uid` equals `geteuid()`. It then opens the file, takes its write lock and removes the name. The owner check is there so that a file another user happened to place under a staging name is never opened or removed. The cost is that a staging file whose owner has already been changed to match the old file's looks foreign.

A run copies the old file's owner, mode and ACL onto its staging file before renaming it into place. If that owner is not us and the run dies between those steps, the leftover belongs to someone else. The next run skips it, and no later run ever clears it. The owner test is really standing in for a different question: could anyone but us have made this name? I want to ask that question directly. The answer depends on the directory, not on the file.

So I'll add `othersMayAddNames(directory)` next to the other target-access helpers. It answers yes in several cases: fstat fails, the directory is owned by neither us nor root, or group or other has write permission. With an access ACL the group bits are the mask, so a clear group-write bit also rules out every named user and group entry. It also answers yes on file systems where a server, not this kernel, decides who may add names: NFS, SMB/CIFS, FUSE, 9p, Ceph, AFS and Coda, or any case where fstatfs fails. Those cases count as unknown, and unknown has to mean "others may". `removeLeftOvers` computes this once per call and passes it to `removeIfLeftOver` as `anyOwner`. When it is set, the uid test is skipped. The regular-file check, the one-link check and the lock check still apply, so a live run's staging file or a name still reached by a hard link stays untouched. I considered matching the leftover's owner against the old file's owner instead. That would not help: in a shared sticky directory that user could have created the name themselves. The directory-level check is the one that actually separates our names from theirs.

The sticky world-writable case keeps the old behaviour, because such a directory has S_IWOTH set. A directory owned by root with no group or other write still counts as ours, since root could have made the name anyway.

The test needs reworking around this. Right now it loops over named/unnamed staging and expects removal with the directory left as the fixture creates it. I'll turn the loop into explicit cases. The new first case chowns `userData.txt` to nobody, sets mode 664 and adds an ACL entry for daemon, so the killed run's leftover carries all of that. The test asserts that the leftover's owner really is `nobodyId`, which proves the scenario was exercised, and that the next run removes it. The directory is set to 0755 first, so only root may add names. Setting the ACL needs setfacl and ACL support on the file system. The skip condition probes that by trying setfacl on a path, and the skip message says so. I'll make the "no leftovers" check an ASSERT, since the later steps depend on a clean directory.

For the second half, the directory becomes 01777 before the foreign-file, hard-link and live-run checks. The chown to nobody there must still be respected. The messages now say "in a sticky directory", so a failure points at the right rule. The test name changes to say that another user's file is kept only where that user could have put it there.